The pooling kernel's PreparePool and several sibling kernels (softmax, the binary ops, the bilinear resize) have hand-wrapped statements that do not match the project's automatic formatter. Examples are the EnsureTypeIn call with its list of accepted types, the ComputeOutSize and ComputePaddingWithOffset calls, and the filter-fit error log. A formatting check or a reformat-on-save yields noisy, unrelated changes in anyone's later edits. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change at all in behaviour, messages or checks.

PreparePool checks that the input and output exist and that the input type is float32, uint8 or int8. It requires the output type to match the input. It computes out_height and out_width with ComputeOutSize and logs "%s: a %dx%d filter does not fit the %dx%d input." when either size is below 1. It then fills data->padding's height, width and the two offsets from ComputePaddingWithOffset. All of that logic is correct. The only trouble is layout: several calls are broken across lines in a way clang-format would not choose. Running the formatter rewraps them, so any later real edit to these files drags along unrelated whitespace churn.

I am fixing this by applying the formatter's layout exactly rather than tuning the wrapping by hand. Any hand-chosen style would just be undone the next time someone formats the file. Where a call fits better with the break right after the opening parenthesis, as with EnsureTypeIn, the ComputeOutSize call for out_height and the TF_LITE_KERNEL_LOG call, I follow that form. The static_cast<int> around ComputePaddingWithOffset moves its break inside the cast. The argument order and the &offset out-parameter stay exactly the same, and so does the order of reading offset into height_offset before reuse for the width.

The same drift appears in sibling kernels: softmax, the binary-op preparation and broadcast evaluation, and the resize kernel. I reformat those in the same pass, so the whole directory passes a format check at once. Long log strings split across adjacent literals stay split, because the formatter does not join them. Concatenation means the emitted text is unchanged. The brace-initialised registration tables only get their column alignment adjusted.

Nothing here changes behaviour, so no new test is needed. The existing kernel tests should pass unchanged, including those that check the filter-fit and type-rejection error paths. The meaningful check is that the formatter, run over these files afterwards, produces no further changes.